The default-run test over the shared matrix collection requires every reported solution to have a relative residual of at most 1e-10. Ill-conditioned matrices can be solved exactly up to rounding and still miss that bar, so they fail spuriously. The test should accept such solutions while still rejecting wrong ones.

Today DefaultRunSolvesToDoublePrecision asserts that relative_residual is at most 1e-10 for the first vector whenever the run reports status 0. On a badly conditioned matrix, a solution that is backward stable can still have a relative residual ‖Ax−b‖/‖b‖ well above that, because ‖A‖·‖x‖ dwarfs ‖b‖. The test then blames the solver for rounding. I want a criterion that passes a solution exact up to rounding, judged by a normwise backward error, max|r| / (max row sum of |A| · max|x| + max|b|), and still fails anything grossly off.

The support code gets a helper, solved, next to relative_residual. It accepts a relative residual of at most 1e-10 outright. It also accepts one of at most 1e-5 when the backward error is at most 1.5e-14. It returns false when x holds too few entries for vector k. The 1e-5 cap keeps a tiny backward error from excusing a grossly wrong residual.

Both measures share one residual routine. That pass accumulates the |A| row sums, including the mirrored entries of symmetric and Hermitian storage. The test calls solved in place of the bare comparison. The comment above the test drops its mention of -allow_perturbation, since zero pivots may end in 16 with or without that flag.